Sheets printed from a snapshot in the snapshot store should name the card folder the snapshot was taken from. Today that part is always missing: the store already records the card folder with each snapshot, but both the snapshot opened in the window and the entries in the snapshot list come up without it. A window document should also carry its absolute name, so the Folder line and snapshot recognition agree with the command-line tool. The file should still be opened by the name it was given, so a deep folder whose absolute name is too long still opens.

Right now `KeptCardFolder` takes a snapshot folder path, ignores it and returns `std::nullopt`. So `SnapshotOriginOf` and `ListedSnapshots` always build a `SnapshotOrigin` with no card folder, and the sheets cannot name where the snapshot came from. The store does keep it: each `Snapshot` it lists carries a `SnapshotInfo` with a `cardFolder` string. I'll have `KeptCardFolder` read it from `SnapshotInfo`, treating an empty string as "not recorded" so it becomes `std::nullopt`, never an empty name.

`ListedSnapshots` already iterates `SnapshotStore(root).List()`, so there I just pass `snapshot.info`. `SnapshotOriginOf` starts from a file path and only knows the name and stamp after parsing the folders. I could read the info file straight from the snapshot folder, but that would copy knowledge of how the store keeps it. Instead I'll ask the store with `ListOf(origin.name)` and take the info of the entry whose folder has the same final component as `snapshotFolder`. If nothing matches, for example because the folder is no longer listed, the origin keeps its name and stamp and has no card folder. That costs one listing of that name's snapshots per document load, which is acceptable.

`LoadShownDocument` also needs reordering. At present it derives the origin from the raw `fileName` and then loads under that same name. `LoadEffectsDocument` now takes a shown name and sets `document.fileName` to it before opening anything, while still opening by `fileName`. So I'll load first, passing `AbsoluteForDisplay(fileName)` as the shown name. Then I'll compute the origin from `document.fileName`, so snapshot recognition and the Folder line both work from the absolute name the user sees. Because `document.fileName` is set before the open, `folderName` is still filled in when the open fails, and the returned load result is unchanged. The command-line tool makes the same switch elsewhere, and the new include for `AbsoluteForDisplay` comes with it.

Tests should cover these cases. A snapshot whose info records a card folder gives that folder from `SnapshotOriginOf` and in `ListedSnapshots`. One with an empty record gives `std::nullopt`. A path whose stamp folder the store does not list still gets its name and stamp with no folder. Loading through `LoadShownDocument` with a relative name leaves `document.fileName` absolute and sets `folderName` for a snapshot file.